When a run is killed after placing an output but before the source is destroyed, rerunning without -f fails with 71 because the output name is taken, and the source stays. If that file already holds exactly the expected output, the rerun should treat it as placed, finish the source as usual and report OK. Any other file keeps the 71 failure.

Today TransformJob asks TargetRefusal under the placed lock. Any existing name without -f gives kResultFileExists, and the job stops before reading anything. So a rerun after a crash can never finish. To finish safely the job has to read and transform the source first, because only then can it compare bytes with what sits at the target. I will mark the job with a targetTaken flag on PendingOutput when the refusal is kResultFileExists and TakenByRegularFile holds. Folders, links and special files are still refused at once. PlaceOutput then decides: if the bytes match, the output counts as placed, and the job drops its own temporary as unplaced. Any failure before that, whether in creating, writing or placing, must still print one 71 line naming the target, as before, and not the source's own code.

The placed-set insert now needs job.placed.Known(), because an output found in place may leave no identity recorded. The header comment needs a rewrite too. The test table gets a "found in place" case: the target holds exactly the output's bytes, the input goes and the line is OK. Next to it, the "name taken" case with foreign bytes still gives 71 and leaves both files untouched.